When the X server goes away under the SDL window, Xlib ends the process on its own. It does this while the frame thread may still be drawing, and it says nothing useful. The program should instead stop its timers, print one plain line, and exit with 0 like its other endings.

Our X message boxes ignore stop signals. A SIGTERM, SIGINT or SIGHUP should close one at once rather than wait for someone to press OK.

The desktop colour depth also comes back wrong on palette X screens, because SDL calls their format unknown. We need the real depth there.

Today the Xlib handlers are installed once, inside the Connection constructor. HandleIOError marks our own connections dead and then passes control to whatever IO handler was there before. The display SDL opens for its windows is not one of our connections. When its server dies, the previous handler runs, and that is normally Xlib's default, which exits the process. We get no chance to stop the frame timer first. I want a hook that the SDL side can set, and HandleIOError calls it before falling back to the previous handler. I read it after the gMutex block has closed, so the handler never runs with our lock held; it does not return, so holding a lock there would be pointless anyway. I keep it in a std::atomic because it is set from the video startup and read on whichever thread Xlib noticed the loss. The header comment says it applies only to displays that are not our connections; I still need to check that the block above returns early for our own ones, so they keep their FDead path.

Setting the hook must not depend on a Connection having been built first, since SDL may open its display before we ever do. So the call_once that installs the handlers moves into its own small function. Both the constructor and the setter use it. That keeps a single installation point and a single place where gPreviousError and gPreviousIOError get captured.

For stop signals, the message box loop sleeps in WaitForEvents for up to 1000 ms. A signal arriving in that window would otherwise be noticed a second late, or not at all if poll restarts. WaitForEvents therefore takes an optional extra descriptor, and poll watches two fds when wakeFd >= 0 and only the display's when it is -1. Afterwards only the display fd's revents decides whether to read from the server, so the wake descriptor never triggers XEventsQueued. The default of -1 keeps other callers unchanged. The box loop itself checks the stop flag and passes the stop descriptor.

For colour depth, SDL's desktop mode is no help on a palette X screen. I ask the server directly: I open a short-lived Connection and read the default visual and depth of the default screen, returning 0 when no display is reachable. A visual that is neither TrueColor nor DirectColor can show at most 2^depth colours, so I cap its depth at 8 with std::min. A null visual just reports the depth. The SDL side uses this only when the driver is "x11" and otherwise keeps SDL's bits per pixel.

Tests should pin down several things. WaitForEvents with a readable wakeFd returns before its timeout and does not treat that as server input. With -1 it behaves as before. Setting the lost-server handler before any Connection exists still installs the handlers exactly once. DefaultColourDepth gives 0 without DISPLAY and never more than 8 for a palette visual.